When an answer from the cloud holds more commands than the agent keeps waiting, every id beyond the bound is acknowledged as declined. That goes wrong in three cases. A copy of a kept command gets refused before the kept copy runs. An id repeated beyond the bound is refused more than once. A command this agent already carried out, or the update now under way, gets refused too. The cloud keeps only the first answer for an id and rejects later ones, so a refusal sent first stands as the record of a command that actually ran. Each id should be answered once, and that answer should say what really happened to it.

Today `fetch_and_process` moves the first `kept` commands into `waiting`. It then walks the rest and pushes every id into `store->declined.ids`, skipping only ids longer than `MAX_COMMAND_ID_BYTES`, and calls `send_owed_acks` at once. Those refusals leave before any kept command is processed. The cloud records the first answer of an id and turns later ones away with a 409, so a refusal for a copy of a kept id beats the real result. Nothing compares the ids beyond the bound with each other, with the kept ones, or with what this agent has already done.

An id beyond the bound should be declined only when nothing else answers it. I keep a set of ids already answered, seeded from `waiting`, and insert each later id as I go. A failed insert means a duplicate, either of a kept command or of an earlier id beyond the bound, and I skip it. Next, an id matching the pending update's `command_id` is left for the agent that runs after the installer. An id with a stored ack in `handled_` gets that ack owed again through `owe_ack`, not a refusal. Only what is left is declined.

To get there I have to load the handled list and read the pending update record before that loop. I do this only when something lies beyond the bound, so the ordinary path is unchanged. The handled entries can be many, and tens of thousands of ids may lie beyond the bound. So I build a map from id to ack once, rather than searching the list for every id. The set holds `string_view`s into `commands`, so I can no longer move `command_id` into `declined.ids`. I copy it instead, or the views would dangle.

The warning log gains `duplicate` and `taken_up_before` counts next to `kept`, `declined` and `id_too_long`. That way an operator can see why fewer refusals went out than ids overflowed. The doc comment on `ProcessorOptions::max_waiting` should say that each id beyond the bound is declined once unless a kept copy or an earlier answer covers it.

The test should set `max_waiting` to 2 with a handled file and a fake updater. A first process carries out a beep whose ack gets a 500 and starts an update. A second process then fetches a, b, a, c, c, the earlier beep, and the update. The acks sent should be, in order: the earlier beep's stored result, one refusal for c, then a and b done. Nothing should be left owed or left for the next fetch. Three commands should have reached the UPS in total across both processes. The log should read `kept=2 declined=1 id_too_long=0 duplicate=2 taken_up_before=2`.